Mapping keys compare wrongly in two cases. A NaN key set beside an integer too large for 64 bits, such as 9223372036854775808, is not kept as its own key: NaN should be no other number. Timestamp keys order by their raw text, so "2024-5-1 10:00:00" sorts after "2024-10-1 09:00:00", and equal instants written with different offsets do not match. Timestamps should order by what they denote, and a date beside a date-time, or an offset date-time beside one without, should refuse to order. Sorted dumps and run fingerprints depend on this.

In compare_numbers the NaN check only runs after the big-integer branch, on the widened long doubles. When either side is a big integer, control enters that branch first and never reaches the NaN test, so a NaN against something like 9223372036854775808 gets whatever that branch computes. Probably that can make them equal, which merges two distinct mapping keys. Doing the NaN test first, on the raw values (is_float plus std::isnan of as_float), keeps it apart from every other number: NaN equals only NaN and sorts above the rest. The later NaN check on the long doubles then has no purpose, and I drop it.

For timestamps, compare_keys compares timestamp_text lexically, so unpadded months and days sort wrongly, and the same instant written with different offsets does not compare equal. I want to parse each side into what it denotes: a kind (date, date-time with an offset, date-time without one) and a count to compare. I use TimestampIdentity for this, and I still need to check that it gives such a kind and count. Comparing across kinds would have to invent a midnight or a zone, so I throw TypeError and name both texts. Text that does not parse keeps the old lexical comparison, so it does not start to throw. The comment on compare_keys in the header should add the new refusals.

Tests should pin down that NaN and big integers of either sign stay separate keys and unequal values. For timestamps they should check that unpadded dates order by date, that 21:59:43-05:00 sorts after 02:00:00Z on the next day and equals 2:59:43 +0, that plain dates order by day, and that the two mixed-kind pairs throw. They should also check that case YAML keys sort the same way in the fingerprint's canonical JSON.